Saving the chart as a picture currently interrupts the user with an information box that must be dismissed, while saving a PDF or a long picture only puts a plain text message in the status bar. Every successful export should be reported the same way: a quiet status-bar note with the file's name and a link that opens its folder. Failures should still raise a box.

Today `daochu_Click` emits `done` with a formatted message and then calls `tell(true, …)`, which shows a modal box listing the full native path. `daochupdf_Click` and `changtu_Click` only emit `done` with the path folded into the string. Because `done` carries just a finished sentence, the receiver cannot show the bare file name or offer to open the folder. So I am replacing `done` with a `written` signal that carries a short label such as "卦象图片已保存" plus the raw `path`. The main window can then build "label：filename" for its status-bar label and keep the path for an "打开所在文件夹" link. It can also record the chart as exported, which its header's `m_sharedCase` suggests it needs. The success box goes away, and the failure branches still call `tell(false, …)` with `shown` and the error.

The header has to declare `written(QString, QString)`, and every connection to `done` needs a look. Tests should check that the picture export shows no box, that the label text reads "卦象图片已保存：chart.png", and that the link opens the file's folder. They should pin the PDF and long-image labels the same way.